The fast ray code finds the voxel of each sample point with whole-number steps instead of float arithmetic. Nothing yet shows that this picks the same voxel as the float formula for every pair of ends in the volume. Add a check that proves they agree.

The fast rays step in integers. For ends a0 and a1 and a step q out of 100, the voxel should be a0 plus the floor of ((a1 − a0)·q + 50) / 100. The reference is the float point a0 + (a1 − a0)·q / 100, rounded by adding 0.5 and truncating. The two can only drift apart through float rounding or through the way negative numerators are floored. C++ integer division truncates toward zero, so the check needs an explicit floor for negative values: −((−num + 99) / 100). The float side truncates a value that is never negative, so there truncating and flooring are the same.

I prefer an exhaustive sweep to a handful of spot cases. That means all a0 and a1 from 0 to 255 and q from 0 to 100, about 6.6 million checks, which is cheap. I count mismatches and expect zero, so a failure reports how widespread the disagreement is instead of stopping at the first case. It is a plain TEST, separate from the AgainstLiteral fixture, because it needs no model.